Two test files each carry their own small class that mounts a tmpfs on a directory for the length of a test and unmounts it afterwards. In this file it is SmallFileSystem, sized for a full-disk save test. In the record tests it is TinyFileSystem, limited by inode count. The two classes are nearly the same code, and a third test that needs a constrained file system would copy it again. The test support should offer this once, take the mount options as given, and report whether the mount worked and why not.

SmallFileSystem here and TinyFileSystem in the record tests do the same job. Each calls ::mount with "velmora-test" as the source and "tmpfs" as the type, keeps errno, reports mounted() and error(), refuses copying, and on destruction calls umount2 with MNT_DETACH, but only if the mount succeeded. They differ in one way: SmallFileSystem takes a raw option string such as "size=512k", while TinyFileSystem builds "size=4m,mode=0700,nr_inodes=N" from an integer. A shared helper should therefore take the whole option string. I will call it MountedTmpfs and put it in testsupport/mounted_tmpfs.h next to temp_tree.h. Giving it a parameter for inodes would push one test's concerns into something general.

Once the helper exists, this file no longer needs sys/mount.h. FullFileSystemLeavesEveryFileAsItWas swaps its class name and keeps the same arguments. It still skips with strerror(error()) when mounting is not allowed, for example when the tests do not run as root. In the record test, the option string moves to the call site, along with a comment that the mount's own folder takes one of the inodes. That fact explains why the loop starts at 2.

Both call sites test mounted() before doing anything, and the helper must keep the same contract: error() keeps errno from the mount attempt, and the destructor leaves alone a directory that was never mounted. A detached unmount is still the right choice, because a test that fails partway may leave files open. Nothing needs a new test. The existing full-disk and inode-limit tests exercise the helper, and they should pass or skip exactly as before. The directoryIdentity cleanup in the tree code is separate and does not affect these tests.